Copying one bitmap onto another of the same size at (0, 0) already works out which rows differ, but it still redraws the whole picture. I want such a copy to write only the rows that actually change. The result, the change notification and later drawing on the target's canvas must all behave exactly as they do after a plain Draw, because callers rely on each of them.

Today TBitmap::CopyTo checks whether the copy qualifies as "noted". That means the target is a shown bitmap of equal size and format, neither is monochrome, and the target is unclipped. If so, it calls DifferingRows to get the bands. Then it calls target.Draw for the full image regardless and stores the bands afterwards. The comparison is paid for but never used to save work. In the noted case I will copy scanlines directly with memcpy, only for rows from band.First up to band.Last. Because the formats match and neither image is monochrome, I take the row length as width times 4 bytes. I should double-check that every format reaching this path really is 4 bytes per pixel. Any path that is not noted still goes through Draw unchanged.

Writing the image behind the canvas's back risks leaving the canvas holding stale knowledge of its pixels, so I suspend the shown bitmap's canvas around the writes and resume it after. I also have to raise the OnChange notification myself, respecting NotificationsEnabled, as Draw would. That includes the case where the bands are empty and nothing is written. The header comment on CopyTo needs rewording to match. The test should check that drawing on the canvas after a copy matches a reference. For the same-size target, copying again over that drawing must restore the source image exactly, and a second identical copy must note an empty band list.